Playlist and list rows can now hold file paths as raw file-system bytes, and those bytes are not always UTF-8. The list view prints the row text unchanged, so such paths come out garbled. They should show as readable text, while the bytes stay intact for opening the file.

VqListModel::data answers Qt::DisplayRole by returning the row text as it is: item.Caption for column 0, and the matching SubItems entry for the other columns. Other parts of the project now seem to keep a path in a row as its exact bytes. For example, the sequencer host reads the path column back through platform::pathBytes instead of toStdString. So the row must go on holding the bytes, and only what is painted on screen should be decoded. I could decode when the rows are filled, but that would lose the original bytes that later file access needs.

I will pass the DisplayRole value through platform::pathForDisplay and include platform/pathtext.h. DecorationRole and the other roles stay as they are. A test should check two things: a non-UTF-8 caption is shown as readable text, and the stored bytes come back unchanged through pathBytes. Ordinary UTF-8 text should probably display exactly as it did before.